The tangent accuracy test only checks the vector tanh of the plain SSE2 kernel. The AVX2 and AVX-512 kernels are built from the same source but for wider vectors, and their saturators use tanh on every sample, yet nothing tests those copies. A fault that shows up only at the wider lane widths would go unnoticed. Each kernel that this processor can run should have its own tangent tested against std::tanh, to the existing accuracy bounds. Failures should name the kernel. The dispatch that picks the kernel to run should keep working as it does now.

Right now this file defines a free stereo::tanh. It walks the input in chunks of `lanes`, copies each chunk into a zeroed aligned buffer, applies tanhLanes and copies the valid part back. Because this translation unit is compiled for SSE2, that function only ever exercises the portable lane width. The AVX2 and AVX-512 kernels live in their own files and are reached through withExactFollowers<processAvx2> and withExactFollowers<processAvx512>. Their tanh is never called on its own. So the accuracy test proves the SSE2 tangent and takes the wider copies on trust.

The fix is to let each kernel carry its own tangent. The Kernel struct gets a tanh pointer next to run. The chunking loop moves into the shared kernel header as tanhEach, so each file instantiates it at its own lane width. The AVX-512 file wraps it as tanhAvx512, and the AVX2 file probably needs a matching tanhAvx2 that I still have to add and check. Available then fills in three entries per row: "SSE2" uses tanhEach directly, and the other two use their wrappers. One alternative is a separate registry of tangents beside kernels(), but that could drift out of step with the CPU checks. Carrying the tangent in the same row keeps the feature tests in one place. The declaration of stereo::tanh goes away from the header.

While I declare the wider entry points, the repeated long parameter lists are noisy. I'll name the function types instead: WideKernel becomes a function type rather than a pointer, plus a Tangent type. Then processAvx2, processAvx512, tanhAvx2 and tanhAvx512 are each declared in one line. The withExactFollowers template parameter has to become WideKernel* to match.

The shared tangent also changes shape. It now takes the doubled argument as tanhOfHalf, and the callers fold the factor 2 into twiceDrive and twiceKSat, which they multiply by anyway. The clamp moves from 20 to 40 so it stays equivalent. Doubling is exact in floating point, so the results should not change. tanhEach therefore passes x + x, which is exact too. Partial chunks keep working as before: the buffer is zero-initialised, tanh of zero is harmless, and only n values are copied out.

The test should loop over stereo::kernels() with a SCOPED_TRACE of kernel.name. For each kernel it reseeds the generator and keeps its own worst absolute and ulp errors. That way every kernel sees the same inputs: wide ones over ±25, small ones scaled down by up to 10^-11, and ordinary ones in ±1. The bounds stay at 4.5e-16 absolute and 4 ulps. A call with three values still covers the partial-chunk path at every lane width. Kernels the CPU lacks are simply absent from the list, so the test stays portable.